The libsoup-backed HTTP transport has its own private awaiter for waiting on soup_session_send_and_read_async. That awaiter handles cancellation, hands back a raw GBytes body and a GError, and leaves the caller to copy the bytes into a string and unref them. Other network code in the project wants to await libsoup sends in the same way, and it should not have to copy this logic. The send-and-wait step should be shareable. The transport's behaviour should stay the same: the same failure logging, error text, headers, body contents and cancellation.

Right now the transport file defines a SendAwaiter class in its anonymous namespace. On construction it makes a shared state holding a GCancellable. bindCancel wires the task's CancelState so that cancelling the task calls g_cancellable_cancel. await_suspend starts soup_session_send_and_read_async and passes a heap-allocated shared_ptr as user data. The static finished callback collects the GBytes and the GError, clears onCancel, and resumes the coroutine on the main context. await_resume hands back a pair of raw GBytes* and ErrorPtr. After that the request coroutine copies the bytes into response.body with g_bytes_get_data, has to remember the null-data case, and unrefs the bytes by hand.

This logic is generic. None of it knows anything about HTTPRequest or HTTPResponse. Because it is private to one file, any other code that sends through libsoup would need its own copy. The caller is also left with manual ownership of GBytes, which is easy to get wrong.

I am moving the awaiter into platform/net/SoupSend.h under a net namespace and calling it SoupSend. It will resume with a plain value, SoupSent, whose failure is an optional message string and whose body is a std::string that is already copied. All GLib ownership then stays inside the awaiter. Callers only see standard types, so the transport can do response.body = std::move(sent.body) and build its error from *sent.failure. I could have moved the existing pair-returning class unchanged, but that would make every caller keep doing the GBytes copy-and-unref dance. Another option was to return a GError wrapper, but the only thing used from the GError is its message, so a string is enough and keeps GLib out of the result type. The request coroutine keeps its flow: log " sending", await, and on failure log a notice and co_return transportError with the same message and the where-prefixed detail.

The behaviour I have to carry over exactly matters most for cancellation. The shared state has to outlive the awaiter, because the callback can fire after the frame is gone. The callback must clear state->onCancel before resuming. bindCancel must accept a null CancelState. The task machinery probably finds bindCancel by name, so the new type needs to keep that member with the same signature. I still need to check how the task type detects it. The empty-body case also needs care: g_bytes_get_data can return null with size zero, so the old "data ? data : \"\"" guard has to live on in the new type. A successful send with no bytes must give an empty body, not a failure. The failure message should be copied out of the GError before it is freed.

In this file, the <coroutine> include and the CancellablePtr alias are no longer needed once the awaiter moves out, so I drop them. ErrorPtr and StreamPtr stay because the rest of the file still declares them. The new header needs its own include of <coroutine> and whatever it uses for cancel state. I also have to make sure the build picks up any source file that goes with it.

Tests should cover three things. A successful request should give the same status, headers and body bytes as before, including a body with embedded NUL bytes, since the copy uses the size and not strlen. A transport failure should give the "network" error with the libsoup message and the where-prefixed detail. Cancelling the task mid-request should abort the send, resume the coroutine with a failure, and not crash or leak when the callback arrives late. The Content-Length truncation check after the send should still see the full body.